In the new-project dialog tests, the plugin settings file is written inside the temporary folder the tests inspect. So the folder's contents and any checksum over it include settings the test did not mean to check. The folder should hold only what the dialog does to projects.

Right now tst_NewProjectDialog::init creates a QTemporaryDir and points PluginManager::setSettingsPath at a settings.ini inside that directory. Any check that checksums or lists the temporary folder therefore also picks up the settings file whenever the core or the dialog writes settings. The result then depends on settings traffic rather than on the project files alone. Filtering the file out in every checksum helper would be fragile. Putting the settings file next to the directory, as the directory path plus "-settings.ini", keeps it out of the tree being measured.

The file then lives outside the QTemporaryDir, so its removal no longer comes free with the directory. cleanup has to delete it explicitly, and it must do so before m_dir is reset, because the path is built from m_dir. A test should pin down that a folder checksum taken before and after a dialog action changes only because of project edits.